Setting the reuse penalty parameters (toad_penalty_feature or toad_penalty_threshold) to anything other than zero makes tree construction fail with "invalid parameter `toad_penalty_feature`: reuse penalties are not available in this build yet". Users who want to discourage trees from splitting again and again on the same feature cannot train at all. The histogram tree builder should accept reuse penalties in plain split mode. Each candidate split should pay its penalty, and the splits actually applied should count toward later penalties. Results should stay deterministic and should not depend on the thread count.

Today the HistTreeBuilder constructor throws invalid_parameter as soon as either toad penalty parameter is non-zero. The evaluation and split paths only carry placeholder comments: categorical sweeps get a null penalty, and prepare_split records nothing. My plan is to let the constructor take an optional pointer to the tree's reuse view, store it as reuse_, and expose has_reuse(). I will drop the throw. In its place I'll add a VELMARIND_CHECK that a reuse view only comes with SplitMode::Kind::Plain, because path smoothing and randomised splits are refused with penalties. The caller decides whether to build the view, so the builder no longer inspects the raw parameters for this. The test that expected the old refusal has to go.

Penalties change what the best split is, so the fast pre-scan cannot be used under reuse. Instead, evaluate scores every numeric candidate, subtracts numeric_penalty for that feature and threshold, and offers the result to the best-split merge. Categorical features pass reuse_ to sweep_categorical. prepare_split calls record_split when a split is applied.

The subtle part is ordering. A node's candidates depend on which splits were recorded before it. Loss-guided speculation evaluates queued entries ahead of time, and that would read stale state. So I turn speculation off whenever has_reuse() is true, rather than trying to invalidate cached children. Depth-wise growth records a whole level's splits before any child is evaluated; the header comment should say so. Tests should check three things: penalties change the chosen splits, outputs are identical across thread counts, and loss-guided results match with and without threads when reuse is on. It is probably also worth checking that the caller never hands a reuse view to a non-plain mode.